The full compare of the image against the flash only writes its findings to the log. Once it ends, the differing ranges, the count of unlisted ranges, the total of differing bytes and the actual flash bytes are all gone. A window that wants to show what the compare found, for example in a dialog opened after it, has nothing to use. Keep the last compare's findings available. Keeping the image and flash contents should be optional, so callers that only want the log do not hold two images in memory.

Today CompareWithDiff keeps `differing`, `listed` and `unlisted` as locals. It logs the ranges, merging them when fewer than kDiffMergeGap equal bytes lie between, and lists at most kDiffMaxLines. Then the locals are dropped. The per-difference callback gets only the offset, so the flash byte at that offset is never seen. I want the results in a member the window can read. I'll add a Differences struct holding the ranges, unlisted, differing and two byte vectors, plus an accessor. Range must move above Differences in the header so Differences can use it. The callback will take the flash byte as well, which means changing how CompareBlocks calls it, and that code still needs a look.

Rather than read the flash a second time, I'll start the flash copy as the image and patch in each differing byte, which is cheap. The copies are gated on a public KeepDifferences flag. The window shell sets it; other callers leave it off. The member is cleared at entry, so an early failure, a mismatch-free compare or an unfinished run leaves it empty, and I'll move `found` into it only on the reporting path. Tests should check that the window's compare item shows the right ranges and bytes, and that the result is empty after a same-content compare.